The Python bindings hold back things the engine already knows, and the Python package ends up keeping its own copies that can drift. An error dict carries the identity, line and advice, but not the values the error is about, so callers have to parse message text to find them. A layer dict gives no soil family, so the Python side cannot group or colour layers the way the HTML report does. The package's soil layer classes and its layout capacities are also written out by hand instead of coming from the engine's criterion table and input limits. Python should get all of this straight from the engine.

Right now ErrorDict copies the identity fields, the line number, the line text and the advice out of a tarvex::Diagnostic. The values behind the error are left out. The reader's diagnostics now carry a list of DiagnosticValue entries, each with a name, a unit, and either a number or a text, and the JSON writer emits them under "values". The Python dict should match that. LayerDict is in the same position: SoilLayerInfo now carries a family taken from the criterion row, and the JSON includes it, but Python never sees it.

For each value I put the name and unit in as text. If the text field is empty, the entry is numeric, so value gets the number; otherwise it gets the text. JSON writes the number unconditionally. A Python float, though, can be NaN or infinity, and I would rather a caller see None than a NaN that quietly fails every comparison. So I use std::isfinite and map anything non-finite to None, which is why the file needs <cmath>. The Python values list always exists and is empty when the error has no values, so callers never have to test whether the key is present.

The larger need is the package's own data. It defines soil layer classes by criterion code and keeps layout capacities such as the number of sections, layers and bars. Both are probably duplicated by hand on the Python side, and the hand-written copy of the criterion descriptions has just been retired in favour of the CriterionRow table. One way would be a function the package calls. Another would be to generate a Python file at build time. A module attribute computed once at import is simpler than either, and both sets of data are constant for a given build. So I expose _tarvex.criteria, a list with one dict per code as CriterionTable() yields them (codes 1 to 20), and _tarvex.limits, a dict keyed by the names tarvex.layout already uses, such as MAX_SECTIONS and TEXT_LENGTH. I keep the package's names instead of the C++ ones, for example MAX_SOIL_MOVEMENTS for kMaxSoilMovementPoints, so the package can check against the dict or assign from it without a translation table.

Each criterion dict holds the code, the short name from ShortNameOf, the description, the family, the counted and user_curves flags, and the fields. A row's fields sit in a fixed array of six, ended by SoilField::kEnd, so I stop at the first kEnd rather than walk all six. For each field I emit a tuple of the FieldInfo name, the count of values it stands for, and the check turned into a short string ("not_negative", "angle", "percent", anything else "none"). That lets the Python classes validate inputs the same way the reader does without knowing the C++ enum. Codes 18 to 20 are not counted and their family is "other". They still appear in the list, because the package has to know those codes exist and are dropped.

The file also needs to include core/limits.hpp and soil/criterion_table.hpp. Building these objects at module init is cheap, and it happens before the NumPy lookup guard, so it touches nothing on the NumPy side.

On testing: Python tests should check that every criterion dict's description and family match the ones a run puts in its layer dicts. They should also check that the package's layer classes agree with the fields and checks of their codes, and that tarvex.layout's constants equal _tarvex.limits. On the error side, a known bad input such as the tolerance case should give a values entry whose name, float value and unit are right, and a text-valued case, like the format tag, should give a string.